When a test program's gtest filter matches no test case, for example after a test is renamed, the program exits with success and ctest reports a pass. Such a run should fail instead, so stale filters are caught. Listing tests must still work.

Right now main calls RUN_ALL_TESTS and returns its result. The only adjustment is that a run that skipped a case and failed none returns QUILLRUN_SKIP_EXIT_CODE, which ctest counts as skipped. When the filter selects nothing, RUN_ALL_TESTS returns 0 and no case was skipped, so the program looks like a pass. I want to check the UnitTest instance after the run. If test_to_run_count() is zero, I print a short message to stderr with fprintf and return 1. That needs <cstdio>.

The check has to exclude --gtest_list_tests. That mode runs nothing on purpose, and ctest or tooling may call it to enumerate cases, so I test GTEST_FLAG(list_tests). The check also comes before the skip check, which means the `run` reference moves up. A test should show three things: a filter matching nothing exits 1, list mode still exits 0, and a normal or skipped run keeps its old exit code.